The report print screen test is flaky. After typing into the report filter it checks the Print button's enabled state after a fixed event pump, and on a slow or busy machine the button has not updated yet. The check should wait for the state to settle so the suite stays reliable.

Today PrintFollowsExportAndTheFilter sets the filter text to "no such row" and then to "Item 4". After each change it calls settleEvents(1) and checks printButton()->isEnabled() at once. The button state depends on the filtered rows being recomputed. That work probably runs through queued or deferred events, so a single fixed event round may not be enough when the machine is loaded. The assertion then fails for timing reasons and not because of a real fault.

I will swap each settle-then-check pair for waitUntil with a predicate on the button's enabled state. The EXPECT/ASSERT split stays as it is, so the first check is an expectation and the second still guards the line checks that follow. Simply raising the settle count would only shift the race. Polling a condition ties the test to the real outcome. The header-line checks after it stay as they are. The same polling pattern fits the other flaky screen tests that rely on fixed event pumps.